Several test files and a page source file do not match the project's formatter output. Some calls to runDynotool wrap their argument lists differently from how the formatter would lay them out. A few lines run past the column limit. Include blocks are not in sorted order. Because of this, running the formatter over the tree rewrites these files, and a formatting check fails on them. The effect is noisy, unrelated churn in any change that touches them. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In this test file, three statements are laid out in a way the formatter would not produce. In ACardSessionIsSavedWithTheChosenModelAndTheCardElectronics, the runDynotool call wraps its braced list aligned under the opening brace. The formatter prefers to break after the `=` so the whole list fits on fewer continuation lines. In CardOnlyOptionsAreRefusedWithoutTheCard, the K40 call breaks inside the parenthesis, but the formatter puts it after `=` so the braced list stays on one line. In WeatherReadsTheStationWithTheFoldersSettings, the `correctionFromPage` declaration is one long line that probably runs over the column limit, so it needs to break after the `=`. None of these touch arguments, expectations or tolerances. The command lines passed, the exit status checks and the EXPECT_NEAR bounds all stay the same.

I could hand-tune each wrap to whatever looks nicest. That would drift straight back the next time someone runs the formatter. The better course is to accept exactly what the formatter emits, even where it looks odd, as it does for the one-argument-per-line analog call in the page window test. The same pass covers the other files: sorting include blocks so that `display/SyntheticRuns.h` and `display/GraphPalette.h` sort before the `display/analog` and `display/graph` subfolders, joining the `correctionStandard` return onto one line, and rewrapping `savedAirDataFromEntries`.

Since nothing semantic changes, no new test is needed. What has to hold is that the suites still build and pass unchanged, and that a formatter check over these files now reports no differences. Reordering includes could in principle expose a header that depends on an earlier include, so I should make sure each reordered translation unit still compiles.